The loopback test server header still uses snake_case for its methods, member and free function: peer_closed_within, accept_loop, open_fds_ and closed_port. The rest of the project's code uses camelCase. These names should match that convention so the test helpers read like the code they test.

In the header, Connection exposes peer_closed_within and LoopbackHttpServer has a private accept_loop and an open_fds_ vector. The namespace-level closed_port gives tests a port where nothing listens. All of them are snake_case. The code around them, such as serve, forget, requests and handler_, already fits a camelCase style. The HTTP plugin tests and the WebDriver session helper are moving to names like readAll, waitUntilIdle, engineOptionsFor and sessionId_. So the cause is only naming drift. Behaviour does not change.

I'm renaming in place rather than adding camelCase aliases. These are internal test utilities, and a second set of names would only keep the inconsistency around. The renames have to reach every caller. In the source these are the definitions, the anonymous-namespace listen_on_loopback, the lambda that starts accept_loop, the loop over open_fds_ in the destructor and the push onto open_fds_ in accept_loop. Local names in serve get the same treatment. The WebDriver session calls closed_port, and callers of peer_closed_within probably include the cancel test. A grep after the edit should turn up nothing stale. The existing tests compiling and passing is the check, and no new test is needed.